Every start currently runs a full compaction of the birthday database. That takes an exclusive lock, decrypts and re-encrypts the whole file, and keeps today's backup. On large databases this costs seconds at each launch, even when few rows were ever deleted. Starting should stay quick. The file should be rewritten only when enough space can be recovered. A daily backup should still be taken on every start, and its copy verified before it counts.

Right now `compact` in the startup code calls `store::CompactBirthDb` and switches on the `CompactOutcome` it returns. The store side has changed. `CompactBirthDb` now returns a `Compaction` with an outcome plus an optional `PendingBackup`. The copy is a byte copy taken under a write lock, and compaction only happens when free pages make up at least a quarter of the file. When no compaction is due, the copy has not been read back yet, so it can't become today's backup straight away. Someone has to hold it and call `check` later, which the running program does on a worker. So `compact` returns the pending backup, `runStartup` stores it in `context.todaysBackup`, and the new `NotDue` outcome joins `Compacted` and `Skipped` as silent cases.

I keep the copy at start instead of on a worker. Before our own connection opens, the lock can only wait on other programs, and our own writes never wait on it. In `shutdown` I reset `todaysBackup` after the SMS gateway finishes and before the connection goes away. That way a pending copy is released before the database handle, and the working files' lifetimes stay ordered. The worker that calls `check` and the `AppContext` member still need a look.

Tests should pin several behaviours:
- a half-deleted database still compacts;
- a lightly used one reports `NotDue` and keeps only its working copy until checked;
- a second start on the same day with an unchanged file makes no copy;
- left-over working files of killed runs are still removed.